A long message box, such as the help text, can grow taller than the screen at a large font or DPI, which cuts its text off. Boxes should widen to fit their text where the screen has room. Tests also need a way to build the same box without showing it, so they can check that every text fits.

Today ShowBox builds a QMessageBox on the stack, sets it to stay on top and runs exec at once. Nothing outside the dialogs code can get a box without showing it. Qt wraps message-box text at a fixed width of its own that does not scale with the font, so a long text becomes a very tall column. My fix is to add a spacer to the box's grid layout, as wide as the text's longest line but no wider than a share of the screen's available width. I skip this if the layout is not a QGridLayout or the box has no screen.

Both construction and showing should go through one path. So I add a builder for the OK box and one for the OK/Cancel question, each returning a unique_ptr<QMessageBox> that is not yet shown. QtDialogs::Box and Ask will then show what those builders return. This header declares the two builders, with the kind given as ShowErrorBox takes it, and so needs the QMessageBox and memory includes. A test should build each box at the given DPI and check that its text is wholly visible.